Subtitle files in legacy code pages such as CP1251 or ISO-8859-15 are read in the system language's code page, and there is no way to pick another one. Users need to set the charset from the settings dialog and the command line (--subtitle-charset). Names the system cannot read should be rejected rather than saved.

ConversionSettings has no field for the subtitle charset, so I am adding one, where empty means the system language's code page. Three places need to accept or reject a name: the settings dialog's accept(), the CLI option's handler, and SanitizeSettings for values loaded from a saved file. All three should share one check in the setting rules, beside CheckDialogEntries. A fixed whitelist like the offered combo entries would be too strict, because users may type any name iconv knows. So the check first filters on length (kMaxSubtitleCharsetLength) and allows only letters, digits and "-_.:". Then it asks iconv_open whether it can convert that name to UTF-8, and closes the handle straight away.

The empty string passes, so "auto" maps to empty in both the dialog and the CLI. The CLI still rejects an empty value explicitly. Tests should check that empty passes, that CP1251 and ISO-8859-15 pass, that 33 characters, a space or a slash fail, and that an unknown name such as "NOPE-42" fails.